Each sim scenario is its own hand-written run function that repeats the same setup, so there is no way to play the campaign from start to finish as one run. The only way to get coverage of a new part is to write another bespoke function. I want each part of the campaign defined once and scenarios built by chaining parts in order, starting from either an empty save directory or a given save. There should be a whole-campaign run named "play", and "campaign" should keep working as its name. Parts that are not built yet should be announced and skipped rather than stopping the run. The creator, prologue, progression and wardrobe should each also be runnable on its own, and "freeroam" should mean roaming.

Right now every scenario in this file is a function of its own. RunCampaign builds a GameDirectory and SimHost, makes a character, starts the campaign, prints frames, game time, the save, a ReportCalls summary and the hook log. RunFromSave does almost the same for a returning player: it writes a save, optionally turns tracing off, starts the campaign and calls a play callback. RunRobbery, RunMenuAndWardrobes and RunFreeRoam are thin wrappers around it with their own saves and lambdas. Because of this, the campaign can't run end to end, and each new area means another wrapper.

The shape I want is data. A scenario has a name, a description, the save text it starts from (nullptr meaning an empty directory) and an ordered list of segments. A segment is a label and the player function that plays it, such as MakeCharacter, StartCampaign, PlayProgression, VisitWardrobes, UseInteractionMenu, RobTrain or the new RoamFreely. Then "play" is simply the creator, start point, prologue, progression, wardrobe, interaction menu and robbery in a row, and the smaller scenarios reuse the same constants. The prologue isn't built yet, so its segment has a null function and the runner reports and skips it. That is why the header comment says so. kPrologue also carries a third field set to true, and I need to settle what the runner does with it.

I considered keeping RunFromSave and adding a "play" wrapper that calls everything in sequence. That would still leave seven near-copies of the setup, and the per-part labels the runner needs for reporting would live in prose. Declaring segments as constexpr values keeps the campaign's order readable in one place. The execution can then sit in one runner, probably next to scenario.h, where the frame, save and native reporting that ReportCalls and the hook log did today has to be kept. With that runner in place, this file no longer needs game_directory.h, host.h or the map and string includes.

Several things change outside this file. The Scenario struct in scenario.h has to gain the save and segment fields, and Segment has to exist with the constexpr-friendly layout I'm using. The segment function type has to accept every function I list. StartCampaign returns something testable today, while RobTrain was wrapped in a lambda, so I need to check their signatures in player.h. RoamFreely and its play file have to be added and declared there. The robbery was deliberately run untraced because of its native call volume. Whatever decides tracing now lives in the runner, and I should check that it still keeps the robbery untraced. The freeroam description mentions a --save option, so the command line has to pass a save that overrides the scenario's own.

There are naming edge cases. "campaign" becomes "play", so FindScenario maps the old name onto the new one, and scripts that call "campaign" keep working. "freeroam" used to mean the rank-up, skill-tree and death run. That run is now "progression", starting from the same rank-nine save (rank 9, one skill point) that RunFreeRoam built by concatenation. "freeroam" now means roaming for a few minutes. Anyone relying on the old meaning of "freeroam" gets different behaviour, which is intended, but the descriptions should say plainly what each one does.

Tests should pin down a few things. FindScenario("campaign") and FindScenario("play") must return the same entry, and an unknown name must return nullptr. "play" must list its segments in campaign order and start with no save. A segment with a null function must be reported and skipped rather than failing the run. Each save-based scenario must start from its stated save text, and the progression save must still contain the rank and skill-point lines.